The frame rows in the controls gallery are hard to follow. The minimize-button hover cell silently picks between two object names with no explanation of why both exist. The long-caption cell packs a very long Chinese caption inline, which makes that line overlong. I'd like this tidied so a reader understands it at a glance, as part of a wider formatting pass, with the rendered gallery unchanged.

Today the "最小化按钮·悬停" cell asks the skin frame for the index of "minimizebutton" and falls back to "minbutton" when that is negative. A reader has no way to know why. As I understand it, the skins call the object "minimizebutton", while the built-in frame calls it "minbutton". I'll state that in a one-line comment above the cell rather than restructure the lambda. Restructuring could change which object gets hovered. The lookup and the Hover call stay exactly as they are. The "很长的标题被截断" cell passes its caption literal straight into Take, so the line runs well past the width the rest of the code keeps to. I'll hoist the literal into a local const String just before the emplace_back and pass that instead. This is probably the same conversion Take already performed on the literal, but that's worth a glance.

This belongs with the same pass elsewhere: wrapping long statements in the skin form and caption code, and pulling the repeated small-icon size into one helper. None of that should change behaviour. A test should confirm that the 窗体种类 row still shows the caption truncated with an ellipsis, and that the minimize hover cell still highlights the right button under both skinned and built-in frames.